The model-viewer camera ignores the movement keys for its position. Even with position movement enabled, holding W or D leaves the look-at point and eye where they are. With movement enabled, these keys should slide the look-at point and eye together along the view at the camera's move speed. Diagonal movement should go no faster than straight movement, and the look-at point should stay inside the clip boundary when one is set. Free navigation inside a model depends on this.

The model viewer handles the keys, but only to decide whether the view is recomputed each frame. The existing test for a held key checks that the look-at point stays put, and with position movement off that has to remain true. With SetEnablePositionMovement(true) set, a held movement key needs to become a velocity. The velocity is scaled by the move speed, 5 units a second by the test's comment, and by the frame's elapsed time. It is applied to the look-at point, and the eye is carried along at the same offset. After W held for half a second, the look-at point should be at (0, 0, 2.5) and the eye at (0, 0, -7.5).

The direction has to be normalized before it is scaled. Holding W and D together then moves 2.5·√0.5 along each axis in half a second, not 2.5 along each. After the move, the look-at point is clamped to the box passed to SetClipToBoundary. With a box of ±1 it lands at (1, 0, 1), and y stays 0. I would rather reuse the movement code the first-person camera probably already has than write a second copy, but the way it is shared still needs a look.

The key enum type is being renamed in the shared camera header. The CameraKeys table test has to use the new name, and every other user of the old name needs to be checked. The new test should pin down forward motion and the eye following the look-at point. It should also check that diagonal speed matches straight speed, and that the boundary clamp applies to the look-at point.